Windows on the GTK backend cannot say which monitor they are on, cannot report whether they have decorations, and cannot turn decorations on or off at runtime. The window interface is gaining these queries, alongside desktop-wide monitor and cursor queries on the backend, so the GTK window has to support them. Separately, the position carried by the GTK window's configure handling comes from the event's client-area coordinates. It should be the frame's position, so that it agrees with what outer_position reports and moves are not misreported.

On configure, the GTK window computes a physical position by scaling the event's x and y. It compares that against the last known position to decide whether the window moved. Those coordinates describe the client area, while outer_position is meant to be the frame. So the tracked position and the reported outer position disagree by the decoration offset. I will seed a GdkRectangle from the event's values. When the widget has a realized GdkWindow, I overwrite it with gdk_window_get_frame_extents. The scaled x and y then follow outer_position. I keep the event's width and height for the size, because inner size is still the client area. If there is no GdkWindow yet, I fall back to the event's values.

The interface now requires is_decorated, set_decorations and current_monitor. The first two wrap gtk_window_get_decorated and gtk_window_set_decorated, each guarded by destroyed_ so a dead window reports undecorated and ignores the call. current_monitor returns nullopt once destroyed. Otherwise it asks a GTK monitor helper, monitor_of_window, for the monitor holding the GdkWindow. When the widget is unrealized, it falls back to monitor_overlapping_most over display_monitors(), using the outer position and size. This matches how the headless window picks its monitor. I need both monitor headers included, and the GTK header must declare the overrides.

Tests run against the headless backend, so they should pin down the following. The overlap choice picks the monitor holding most of the rect. It returns nothing for off-screen windows. The decoration flag starts from options.decorations and toggles at runtime. The GTK frame-extents path probably needs a manual check on a real desktop.